When I open an AVI file that has no index, the samples view is empty, and the movi list says nothing about its chunks. The chunk headers are already there in the movi lists. I want them walked after the file loads, without freezing the window. The scan should show its progress, I should be able to cancel it, and when it finishes the samples and the movi list should come from it.

Today, on load, FileLoaded fills the docks and the samples dock. For an AVI where no stream has index entries, nothing gives the samples. MoviScan already walks the chunk headers and can run on any thread with a cancel flag. MoviScanWanted tells when a scan is needed, and KeepMoviScan stores the result on the document. So MainWindow has to start the job after the load, poll it, and hand back the result. I am putting this in its own window_scan.cpp, with an opaque ScanJob held in a unique_ptr. I am not using signals from the worker thread, because a QTimer poll keeps every touch of the document on the GUI thread. A progress bar and a cancel button go in the status bar next to the status panel. createScan builds them in the constructor. The header also needs a QProgressBar forward declaration.

The scan reads the document, so it must stop before that document goes. stopScan is called in TreeClear, before a reload, and in the destructor, before doc_.reset(). The public scanning() lets a test wait for the scan to finish. The test builds an index-less AVI with five frames of sizes 10 to 14. It waits until scanning() is false, then checks the status text, that the samples dock shows 5 lines, and that sample 4 has size 14.